The spectral-index search range of the power-law noise estimators (-2.95 to 0.95) is written out in more than one place. The periodogram-based fit keeps it as private macros, and the Whittle outer simplex repeats the same numbers as bare literals, along with its own copy of the out-of-range penalty (1000 per unit of index). If one copy is edited and the other is not, the two estimators silently search different ranges or refuse different fixed indices. The range and its penalty should be defined once and shared, with no change in what either estimator does.

In this file the range lives in the private macros KAPPA_LO and KAPPA_HI, and it does several jobs. kappa_cost clamps each trial index into the range and adds 1e3 per unit outside it to a penalty, so the simplex walks back in. nms_noise_fit refuses a fixed index outside the range with NMS_ERR_MODEL. It resets an estimated starting index that lies outside to -1.0, flicker noise. It uses the ends as Brent's bracket when the best scan point sits at an end. It clamps the final indices, steps the one-sided derivative backwards near the upper end, and turns a standard deviation wider than HI minus LO into NaN. The Whittle outer simplex in the other file does the clamp-and-penalty, the starting-value reset and the final clamp with the literals -2.95 and 0.95 typed out.

The cause is plain duplication. Nothing ties those literals to these macros, so one range edit could leave the two estimators disagreeing. Users would see different results depending on which estimator they picked.

I'll move the constants into the shared header that already declares nms_alloc, as NMS_KAPPA_LO and NMS_KAPPA_HI, with a comment saying the range sits just inside (-3, 1) and that a fixed index outside it is refused. Sharing the constants alone would still leave two copies of the clamp-and-penalty code. So I'll also add a small static inline helper, nms_kappa_in_range, which takes a trial index and a pointer to the running penalty and returns the clamped value. Both kappa_cost functions reduce to one call each. Being static inline in a header, it adds no link-time dependency. I won't use it for the final clamp after the search, where no penalty belongs: a plain ternary on the shared constants reads more honestly than passing a dummy penalty. The Brent path needs no helper either, since its bracket already stays inside the range.

For edge cases, the old code tested the low end and then the high end with reassignment in between. The helper returns early instead, which is the same because LO is below HI. Values exactly at either end are not penalised, as before. A NaN trial index fails both comparisons and passes through unchanged, as it did. The penalty rate stays 1e3 per unit, and the sigma bound becomes NMS_KAPPA_HI - NMS_KAPPA_LO, so the numbers are identical.

Every use of the old macros here must switch to the new names: the cost function, the fixed-index check, the starting-value reset, the Brent bracket, the final clamp, the derivative step and the sigma bound. Both files need to include the header. This file probably does already, since it calls nms_alloc, but I'll check the other. Other estimators, documentation or option help text that quote -2.95 or 0.95 still need a look, so they don't become a third copy.

A test should pin down that nothing moved. A fixed index of 0.95 is accepted, while just above it, or just below -2.95, fails with NMS_ERR_MODEL. An estimated index whose record value lies outside the range starts from -1.0. Fits on a fixed synthetic series give the same indices and sigmas from both estimators as before. A unit check of the helper should confirm the returned value and the added penalty on either side of the range, and zero penalty inside it.